The window-less back-end lives among the test support code, in the testing namespace, so only tests, fuzzers and benchmarks can use it. Other programs need it too. A frame-buffer dump tool, for example, renders pictures without a display. The back-end should become a proper platform beside the real back-ends, usable by any program without depending on test support.

Today WindowLessBackend sits in zopp::testing, and its header is included from tests/support. It reports LoopHost::NeverRefreshed, so drawing only reaches the frame buffer and the lines stay dirty. makeWindowLessBackend returns nullptr when ScreenOpenGL is asked for, and windowLessBackends is the one-entry factory array passed to setBackendFactories. Nothing about its behaviour is test-specific. Still, a non-test program such as the main that dumps the screen state to a file has to reach into the testing directory and namespace to get it. That coupling is the problem.

I'll move it under the screen tree as a null platform in namespace zopp, renamed NullBackend, makeNullBackend and nullBackends. The old name described what it lacks relative to a window. The new one says it is a platform of its own. Behaviour stays identical: the OpenGL refusal stays, with a comment saying there is no context to give. The rest of the class body and the factory logic stay as they are. Every user must switch its include and qualified names: the game-screen test helper, the fuzzer, the dump tool, the benchmark, and the recording, counting and refusing test back-ends that derive from it. The build files probably need the source moved out of the test support library too, which still needs a look. Existing tests pin the behaviour, so they are the check: an OpenGL open still fails, and drawing still leaves lines dirty.